The pattern phase computation, which negates the pattern's own phase and subtracts the layer's effects reference point when linked, sits inline inside QFPatternNodeForFill. Other pattern users, probably pattern-based effects, need the same phase without building a fill node. It should be callable on its own so they all agree.

Right now QFPatternNodeForFill builds a VKPoint from the negated horizontalPhase and verticalPhase of the OMPSDPatternFill. When isLinkedWithLayer is true it also subtracts the layer's effectsReferencePoint. It then passes that point to BNPatternNode::create along with the scale. Anything else that tiles a pattern, such as a pattern overlay or texture, would have to copy this arithmetic and could drift from it. So I'm lifting the calculation into a free function declared next to QFPatternNodeForFill. It takes the two phases, the link flag and the layer, and returns the point, and the fill path calls it.

I pass plain doubles and a bool rather than an OMPSDPatternFill. That way callers whose phase lives on a different type, like an effect, can use it. Behaviour for fills must stay identical. An unlinked pattern ignores the reference point, and a linked one subtracts both coordinates. A test should pin down both cases, including a non-zero reference point with linking on and off.